Our tests hold record numbers as 32-bit unsigned values, but a table's record number is its SQLite rowid, which is a signed 64-bit integer. Tests that walk a table or index should hold record numbers at that full width, so large or signed values survive unchanged.

The shared test helper WalkForward returns a std::vector<uint32_t>. In this file, the autoinc test stores that result and loops over it with a uint32_t recno before calling IsamGotoRecord. The commit-visibility test compares an index walk against std::vector<uint32_t>{2, 1}. Tables keep their record number in "_recno INTEGER PRIMARY KEY", so the value is really a 64-bit signed rowid. A uint32_t copy would silently truncate anything past 32 bits, and the test would still look like it passed. I am moving the helper to int64_t, probably to match an engine-side record type that now works in rowid width.

Changing the helper's return type breaks every caller that names the element type. So the locals, the loop variables and the expected-vector literals here have to become int64_t. The same goes for the other suites that call WalkForward or build on it, such as the TrnTable Where helper and kWhoPaidOrder. I keep the expected values exactly as they are; only the type changes. With gtest, vectors of different element types will not compare, so any caller I miss fails to build instead of passing quietly. Whether IsamGotoRecord's record parameter already takes the wider type still needs a look.